The recorder's serial timing is scattered through the code as bare numbers: read and write time-outs, the 101 ms silence, the 2- and 5-second give-ups, the ten reply attempts and the 500 ms pause after "B" and "X". Each value is repeated by hand in several places, and nothing says why it has that size. Give each one a single named, explained home, so the values stay in step and the protocol's timing can be read and tuned.

Today OpenAndConfigure sets readInterval to 100, readTotalPerByte to 1 and readTotalConstant to 100. A probe also gets write time-outs of 1 per byte and 100 constant. SerialLink::ReadByte sleeps 101 ms when the port is closed, and the fuzz harness's scripted port sleeps 101000 microseconds. These numbers only agree because someone kept them in step. I will define the read time-outs in this header and derive the silence as per-byte plus constant, so both sleeps follow the time-outs by construction. The probe write time-outs get names too. Then the inactivity limit of 2 whole seconds, used in ReadReplyTerminated and ReadBlockByte with a strict greater-than, becomes one constant. So does the 10-attempt loop shared by ProbePort, ConnectRecorder and the end of TransferSamples.

The 5-second bad-block limit belongs to the download logic, so it goes in the download header. I also name the slow-command pause and document why kPauseMillis exists. No value or comparison changes, so behaviour must stay identical. A test should check that kSilenceMillis stays 101 and that the fuzz harness still runs through the same timeouts on its virtual clock.